The sources no longer follow one layout. In this language library, short functions such as onUnload and isLanguageLibraryName are spread over four lines, and the std::lower_bound call in findText is wrapped early. Trailing comments sit two spaces from the code and do not line up. Other files in the project differ in the same ways. I want every file laid out to one set of rules, with nothing in its behaviour changed, so that later reviews show real edits and not whitespace noise.

The file works as intended. The problems are only in how it is laid out. The comments on the ModuleState members are not aligned with each other. One-statement functions like onUnload, which just calls releaseLoaded, and isLanguageLibraryName, which returns the fnmatch test against "mirlang_*.so", each take a full braced block. The lower_bound call in findText breaks after the opening parenthesis even though it would fit on a line of its own after the assignment at a wider limit. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes.

The rule set I am applying is the one the other files are taking on. Short functions go on one line. Lines may be about 120 columns wide, and only longer lines are wrapped. Trailing comments get one space and are aligned across a block. Empty bodies become "{ }". A bare if with its return on the same line is split onto two lines. I would rather run the formatter over the whole project in one pass than hand-edit this file. Fixing only this file would leave the tree mixed, and the next person to touch a file would pick up unrelated churn.

This pass must not change any token, only whitespace and line breaks. Comment text stays word for word, and the logic stays exactly as it is: the findText result check, the break in the GetLanguages readdir loop, and the constructor and destructor attributes. A normal build plus the existing tests should show identical behaviour. The useful check is that a whitespace-insensitive comparison of each file comes out empty, and that running the formatter a second time produces no further change.